When an import record's column is missing, the warning reads only "no such column: 100". With two exchange tables, the log does not say which table lacks the field. The warning should name the table as well as the column. The import page tests should require this, and a failing check should show every warning that was logged.

Today RecordQuerySql selects bare quoted field names from the table and keys on a bare first field. When a field is dropped, the database error probably repeats the column as the query wrote it, so the warning carries only the column name. I will qualify each selected field and the key with the quoted table name. The error should then read "no such column: CONF.100" or, for calibration, the calibration table name, and the exchange code needs no separate message formatting.

The import page tests must follow. The dropped-field test should build its expectation from the table and the dropped name as "no such column: %1.%2". The rebuilt-table test should look for "CONF.100". For the first check I will use the log capture's Warned helper instead of a bare contains on warning 0. A failure then lists every warning logged, not just the first.

The query-text test elsewhere also needs updating, because the select list and the where key now carry the table prefix.